When a window opens with "Logging" off and logging is turned on later, the log gets the lines the window still shows, but the session does not begin the way it does for a window opened with logging on. With "PreloadLog" set there is no session stamp, so the next preload cannot tell where this session started. The stamp should also carry the date and time of the first line written, not the moment logging was switched on. A window opened with logging on, or a query whose held lines were already logged, must still get exactly one stamp.

Today InitChannel, InitQuery and InitDccChat each call LoadLogTail only when the profile's "PreloadLog" is non-zero, and LoadLogTail writes the session stamp as part of the preload. That works only when logging is on at open. A log that first gets lines later, when the window writes its unlogged tail after logging comes on, never gets a stamp. SessionStamp has no date parameter, so it can only say "now". I also track how many lines are unlogged (m_unloggedLines) but not when the first of them was shown.

I want the three init paths to call one OpenLogSession that does the preload where the profile asks for one. It records whether the log has begun this session (m_logStarted): yes when logging is on, or when held query lines were already written, which is hasHeld && held.LogStart >= 0. If the log has not begun, a later StartLog writes the stamp before the first line, where the profile preloads logs, dated by m_unloggedSince. A flag plus a lazy start is better than stamping whenever logging is toggled on, because toggling off and on again in one session must not stamp twice. SessionStamp takes the time explicitly, and LineAsShown gets an overload taking a QTime so stamp lines carry that time rather than the current one. HoldPrivate passes Now() to keep its behaviour.

For tests, the clock needs to be replaceable, so I add a static Now function used for time stamps and session stamps instead of calling QTime::currentTime directly. TakeTextOf must carry m_unloggedSince along. When the receiving window keeps none of its own unlogged lines, the first unlogged line is the other window's, so its time is taken over. The rest of the log code probably needs a look too: AppendLog, LogLine and the unlogged-lines writer should go through StartLog, and m_unloggedSince should be set when the unlogged count goes from zero to one.

A test should fix Now, open a window with logging off and "PreloadLog" set, and show lines at one time. It should then advance the clock, turn logging on, and check that exactly one stamp dated at the first line precedes those lines. It should also check that a window opened with logging on is stamped once at open, and that a held query that already has a stamp gets no second one.